The struct describing a child process to start is called ChildSpec. The name says little about what it holds, which is the program, its arguments, environment, working directory and confinement. Give it a name that says it describes a launch, and document it, so that callers of runChild read clearly.

In this file, spawn fills a ChildSpec with /bin/sh, the "sh -c" argument vector, minimalEnv(), the working directory and the lease's confinement. It then hands that to runChild along with RunLimits that carry the deadline and output cap. "Spec" is vague next to RunLimits and ChildOutcome, and the struct has no comment saying what it covers. I want one clear noun for "what to start," and a short comment on the struct listing its parts. A type alias that keeps the old name alive would leave two names for one thing. So I rename the struct everywhere in one go.

The rename reaches the header declaration and the runChild signature. In the implementation it reaches childStepError, startChild, runChild and the parameter names. It also reaches the aggregate-initialised structs in the tests. Here I rename the local variable from spec to launch as well, to match. Behaviour does not change, so the existing runChild tests should pass untouched apart from the name. Those tests cover the missing-program error text, the confinement failure and the waiter-thread timeout. I still need to check for any other users of the old name elsewhere.